Adding folders to a project works only one at a time, which is slow when there are many to add. Users also want to write the project's contents to a disc in a drive, or to a disc image file, from the main window. When the window gains focus again, for example on returning from the file manager, the target's state should be current.

Today MainWindow::askFolderAdd takes a single QString and keeps only chosen.first() from the directory dialog. runFileDialog already fills a QStringList, so I can widen the interface to askFolderAdd(QStringList& folders) and pass the whole list on. The Qt dialog takes several folders only if its own list and tree views allow extended selection, and a desktop-native dialog will probably still return one. IViewDialogs and the test FakeViews must follow the new signature; the fake splits its answer on '|'.

For disc writing, the interface gets askImageFile, runDiscWrite and askDiscOverwrite, each with a windowless default. I declare overrides in MainWindow and implement them in a separate MainWindowDisc.cpp. The image dialog needs its own remembered folder, so I add ImageFolder to the kind enum and a matching "folders/images" key, in the same position in folderKeys. I also override changeEvent so that an activation change on the active window calls controller()->viewActivated(). Tests should check that several folders come through as several entries and that the image dialog remembers its own folder.